Two processes that read records from the same shared store file can both take the same record. Each one loads readOffset, moves it on with a plain store and raises readNums, so a record can be handed out twice and the count can drift. Each record must go to exactly one reader, and readNums must stay right.

Today the header fields have only load (acquire) and store (release) helpers. That is enough for the writer side, because a writer copies the record and then publishes writeOffset, totalLen and writeNums in order, and a reader checks writeNums first. On the read side it is not enough. A reader that loads readOffset and then stores the next offset races with any other process doing the same thing. Both can see the same start, both hand back that record, and one update overwrites the other. readNums, raised with load-then-store, can lose increments in the same way.

I add two helpers. One does a compare-and-swap, so readOffset only moves on from the record start the reader actually loaded; if it fails, the reader reloads and tries again. The other is an atomic fetch-add for readNums, done after the offset is claimed. I use ACQ_REL on success and ACQUIRE on failure, so a retry sees the current value. Simply holding a file lock around the read would also work, but it would go against how the fields are already handled in place. The read path in the callers still needs to switch to these helpers and loop on a failed swap. A test should run several concurrent readers over a filled file and check that each record comes back exactly once and that readNums equals the number of records.